Labels are not length-limited. This covers user-set labels, host track names, and labels read back from saved state, so any of them can be arbitrarily long. A long name makes saved state large, and state with many non-ASCII characters reads slowly. Every label an instance keeps should be capped to a bounded size, cut only on whole characters.

Today `updateTrackProperties` and `setLabel` only pass the incoming text through `onyx::withScalarValuesOnly`, which makes it well-formed but keeps all of it. A lane shows 63 bytes, yet nothing stops a host or user from handing over a huge name. The framework writes each non-ASCII character into saved state as a reference of up to six times its bytes, and its reader takes time by the square of the references in one value. So a long label costs both space and load time. I'll route both paths through the new overload that takes a byte limit, `kMaxLabelBytes`. It validates first, then keeps the prefix of whole characters that fits, so a cut never splits a multibyte sequence.

In `setLabel` the input is a raw `const char*`. I first use the existing char-pointer overload to turn it into a valid `juce::String`, then pass that to the limiting overload. Capping only at display time would not help, because the stored and saved label is what grows. The state loader has to apply the same cap, so an old oversized state comes back trimmed. Tests should check several things:
- a name just over the limit with a multibyte character straddling the boundary comes back shorter and still valid;
- text at or under the limit is unchanged;
- a null pointer gives an empty label.